Log lines still let through C1 control characters (U+0080 to U+009F in UTF-8), which a decoded URL can carry. Some terminals treat U+009B like ESC "[", so a logged request can still drive the terminal. These characters should show as blanks, the way C0 controls already do.

Today Tftploglist::addlogline copies the text and then, byte by byte, replaces anything below 0x20 except tab, and 0x7f, with a space. A C1 control in UTF-8 is two bytes, 0xC2 followed by 0x80 to 0x9F, and neither byte falls in that set, so it passes through untouched. An in-place pass can't replace two bytes with one blank. So I build the output instead: reserve the input size, walk with an index, and when I see 0xC2 with a following byte in 0x80..0x9F, emit one space and skip both bytes. I don't decode full UTF-8. A bare 0xC2 at the end, or 0xC2 followed by 0xA0 (no-break space), stays as it is.

The test extends ControlCharactersCannotForgeLines. It checks that U+009B and U+0085 each become exactly one blank. It also checks that a tab, U+00A0 just past the range, é, and the three-byte U+201B (whose last byte is 0x9B) all survive unchanged.